When an OpenVPN profile is used in stunnel mode, nothing stops the profile from giving OpenVPN another way to reach a server if stunnel fails. That can be a second remote, a remote hidden behind setenv opt or written with a leading double dash, or a <connection> block. Such profiles should be detected and rejected, with the offending line number and directive reported. Otherwise traffic can quietly leave outside the tunnel.

Profile parsing can already find the remote marked as the stunnel one and point it at the local stunnel port. Nothing checks whether the profile keeps another route out. I want a check, callable as vc::stunnel_bypass over the parsed profile. It returns nothing when the single stunnel remote is the only exit. Otherwise it returns a fault carrying the 1-based line and the directive name. A plain list of forbidden keywords won't cover it, because OpenVPN accepts the same option in other spellings. "setenv opt remote …" still counts as remote. A leading "--" is allowed in config files. So the check has to normalise those forms before comparing, and report them as "remote". Options that only shape remote selection, like remote-random, must still pass.

Edge cases the test should pin down are several. A clean profile with remote-random passes. A plain extra remote after the stunnel one is reported on its own line. An extra remote before it is reported first. A second remote carrying the stunnel marker counts as a bypass, and the fault lands on line 1. That is probably because a second stunnel remote already makes the first one ambiguous, so it needs a look. Any <connection> block is reported at its opening tag, even one that wraps the only stunnel remote. A table of rows under SCOPED_TRACE keeps each case readable.